When the store cleans up after an item that cannot come back, it currently removes a symbolic link sitting at another item's copy name in the items folder. The store never wrote that link, so it should be left in place, along with whatever it points to.

Today, when the test flushes after reading the capture journal, the store removes two things in the items folder. One is the partial copy placed for the cut item. The other is the link named for the linked item, while the file that link leads to survives. The test pins down that removal of the link. That is the wrong rule. A link is not a file this store writes, so its presence means someone else put it there, and deleting it takes away something that is not ours. The cut copy should still go with the next index, and linked.png and outside.png should still be untouched. The other test files suggest the tidy step now checks identity through lstat-based records, which probably means a link no longer matches anything the store recorded.

In this test I update the comment. I also change the expectation for the linked name: instead of asserting it is gone, I assert that QFileInfo reports a symlink still at that path. Checking isSymLink, rather than simple existence, keeps the check correct even if the target were missing. It also proves the link itself was kept and not replaced by some other file. The renames from sweepOrphans to tidyFolders and from mayDoom to mayMarkForRemoval are elsewhere, and this test does not touch them.